The ellipsoid extension's C++ namespace no longer matches where the code lives. The code sits under mathtools/ellipsoid, but its namespace is velarion::ellipsoid. The numeric kernels (shape, fault codes, range checks, conversions and strided loops) are lumped into one header in the same namespace as the Python object type. The kernels should sit in their own nested namespace and topic-specific headers, so that more kernel families can be added cleanly. The Python binding has to follow that layout and still build. Python-visible behaviour and error messages must not change.

Right now the binding includes a single kernels.hpp and aliases `ell` to velarion::ellipsoid. Everything is reached through that one alias: `EllipsoidObject`, `Shape::make`, the `Fault` enum with `none`, `not_finite` and `latitude_range`, `check_geodetic`, the scalar `geodetic_to_cartesian`, and the two strided loops `geodetic_to_cartesian_loop` and `cartesian_to_geodetic_loop`. The `Loop` function-pointer alias and `run_loop` are written against `ell::Shape` and `ell::Fault`.

The headers are being reorganized. The ellipsoid namespace moves under mathtools to mirror the directory. The geodetic kernels move to their own header under a kernels subdirectory and into a nested kernels namespace. This file then stops compiling, because the old header path and the old qualified names no longer exist. So the binding needs the new include, the `ell` alias pointed at velarion::mathtools::ellipsoid, and every kernel name qualified through `ell::kernels`. `EllipsoidObject` stays as `ell::EllipsoidObject` and ellipsoid.hpp is still included as before, which assumes the object type moved to the new outer namespace rather than into kernels. I need to check that in ellipsoid.hpp.

I could cut the churn with a second alias for the kernels namespace, or with using-declarations for `Shape` and `Fault` at file scope. I am choosing to spell out `ell::kernels::` at each use. The binding then reads the same way the headers are organized, and it stays obvious which names are kernels and which belong to the Python object. This matters more once other kernel headers land beside the geodetic one and could bring similarly named types. A compatibility alias that keeps the old namespace alive would only hide stale callers, so I won't add one in the headers.

The function-pointer alias `Loop` is the part to watch. It includes `noexcept` and takes `const Shape&`, a count, `char* const*`, `const std::ptrdiff_t*` and a `Fault&`. The loop functions in the new header must match that signature exactly, or the `run_loop` calls in `Ellipsoid_geodetic_to_cartesian` and `Ellipsoid_cartesian_to_geodetic` will fail to convert. The rest of the binding stays as it is. `fault_text` still maps `latitude_range` to the latitude message and everything else to "input must be finite". The scalar fast path for exact floats, the `%R` formatting of the offending triple, and the NpyIter setup all keep their current form.

Other parts of the project probably need the same treatment. That includes ellipsoid.hpp's own namespace, any other translation units or bindings that include the old kernels header, and build or install rules that list headers. I'll grep for velarion::ellipsoid and for the old header path so no stale reference survives.

Since this is meant to be a pure relocation, the main check is that the extension builds. After that, the existing Python tests should pass unchanged. They should pin down the scalar `geodetic_to_cartesian` result, the array path through `run_loop`, and the round trip through `cartesian_to_geodetic`. They should also check the exact ValueError texts: for non-finite input, for a latitude outside [-pi/2, pi/2], and the per-point message in the loop path. If these texts are asserted literally, they show that the `Fault` values still map to the same messages after the namespace change.